The program has no way to look for a newer release from inside the app. Users should be able to check for updates from the menu, or be told when a background check finds one. If they choose to update, the program should close normally so the updater can replace it.

The main frame's constructor binds char-hook, move and close handlers, but nothing handles a version-check command. The plan is that the menu item and the background check both raise the same menu event, ID_vhCHECK_VERSION, which probably needs defining alongside the other IDs. One handler then covers both paths. I bind it as a lambda in the constructor, next to the other Bind calls, rather than adding another member method. The handler is short and has no state of its own.

The dialog is modal. If the background check fires while the user already has it open from the menu, a second copy must not appear, so the handler returns early when CvhDlgCheckVersion::IsOpen() is true. When ShowModal returns wxID_OK, meaning the updater was launched, I call Close() instead of exiting directly. That runs the existing OnClose path, so shutdown happens as usual and the executable is released. A test should check that a second event is ignored while the dialog is open, and that OK leads to a normal close.